The row carry has three gaps. In a row-id table whose first page is damaged, rows near the start are found only from above, and some can be missed. Damage that covers a very wide span of row ids makes the blind search between seeks cost far more seeks than the roughly 1,000 budgeted. And when inserting into the new file fails for a reason other than the table refusing the row, such as a full disk or an I/O error, the row is silently dropped and the carry may still commit. The carry should find those rows, keep its seek cost bounded, and commit nothing when a write really fails.

Today `TableCopy::run` starts one sweep from `Order::first()`. For row ids that is the minimum int64. When the table's first page is damaged, the seeks that pass the damage step forward at doubling distances from that minimum. By the time one lands among real row ids, which normally count up from 1, it has overshot far past them. The rows near the start are then reached only by halving the stretches back down from above, and the blind-halving limit can end that search before it gets there. I want the row ids below 0 and those from 0 on to be sought separately. Each order gets an `origin()`: 0 for row ids, and for keys simply `first()`, since keys have no natural starting point. When origin and first differ, I push the range from the origin up and then the range from `first()` to the origin. Work is taken from the back, so the negative row ids are copied first and the rows still go in in order. The key path stays exactly as it is.

The second problem is cost. Each stretch that a seek past damage leaves behind may be halved blindly up to `kBlindHalvings` times. With many seeks, which happens when damage spans 2^15 row ids or more, that multiplies into far more than the roughly 1,000 seeks RowCarry.hpp allows between damage. I considered lowering the limit across the board, but that would make small damage, the common case, searched more coarsely. Instead each stretch carries its own `depth`, computed from how many seeks passed the damage. Up to `kFinelySought` seeks it keeps the full depth. Each doubling of the seek count beyond that takes one halving away, never going below 1. `search` compares `blind` against the stretch's own `depth`, and the children of a stretch inherit it.

For keys, `kFinelySought` is the maximum size_t, so they never lose depth. A page of keys uses few of the byte values, so every stretch needs the fine search the first one gets. I will pin the schedule down with static_asserts: 6 at 16 seeks, 5 at 17, 4 at 64, and 6 for keys even at 1,000 seeks. A constexpr check will confirm that for 1 to 64 seeks, seeks times (2^depth − 1) stays at or under 1,008.

The third problem is in the insert. The result of `sqlite3_step` is checked only to count the row, and `going_` follows autocommit alone. A full disk or an I/O error can fail the insert while leaving the transaction open. The carry then goes on and commits a copy that lacks the row. Now a row counts as left out only when the primary code of the result is SQLITE_CONSTRAINT, which covers both check failures and RAISE(ABORT) in triggers. Masking with 0xff matters because the stores' connections use extended result codes. Any other failure clears `going_`, and the caller then rolls back. The doc comments of `going()` and both `carryTable` overloads need to say this too. The callers that react to `going` probably need no change, but I should confirm the rollback path.

There are edge cases. A table whose rows all have negative ids is still fully covered by the lower range. A failure that already ended the transaction is still caught by the autocommit check.

For tests, I'll add a row-id case with both the first and the last page damaged, checking that every row that still reads is carried. I'll also add a trigger test on row 5. RAISE(ABORT) should carry the other 9 rows. A write past `max_page_count` fails like a full disk does, so the carry should report no result and leave the new table empty.